When a measured point is timed after a model's ball has landed, there is no clear rule for how it is scored. The comparison should treat it as lying at the landing point, so one typo (a time of a billion seconds, say) costs no more than any other point. The data report should say, per model, how many points fall after landing.

The comparison code computes an RMS residual per model from measured points, and the CLI report's "data" object holds only the points, the skipped rows and the three RMS values. A point timed past the landing has no defined place on the trajectory. It could blow up the residual or be evaluated somewhere meaningless, and nothing in the report tells the user it happened. I want each model to compare such a point with its landing position, taken from model::exact::flightEnds(in, m).landing, so the error is bounded by ordinary distances. I also want a count of these points, split by whether they fall after landing or before launch, for each model. I prefer this to dropping the points: dropping hides the slip and changes n. Clamping keeps the point in the sum and makes its cost visible.

The report needs an "after_landing" object keyed by model, and the DataReport comment must describe it. In the test I append {1e9, 50, 20} to the vacuum points. For each model it should pin afterLanding at 1 and beforeLaunch at 0. It should also check that rms² times n equals the previous sum of squares plus hypot(landing.x − 50, 20)², so the stray point counts exactly as the landing distance.